The world-invariant table checks many properties of loaded game worlds, but three gaps remain. Nothing verifies that an injured player's absence fits his injury: a virus lasting months or a broken leg lasting days goes unnoticed, and so does a world where long injuries are common. Nothing verifies that pending market and club actions shown to the manager survive the client's list tidying at the first submit. And nothing checks that managers pick their better players: in each league, players' starts should clearly track their average rating without following it rigidly. All three should become invariants in the table.

The invariants table pairs a name with a check that takes a loadedWorld and returns offence text through the offences helper. It has no entry for injuries, pending actions or selection. I plan three new checks, each built the same way as the existing ones, with entries appended after noTwoPlayersOfOneName.

For injuries, each player reports getInjuryDays and getInjuryKind. The kind looks like an index into the player page's names starting at 110, so I subtract a firstKind of 110 and look it up in a static table. Each entry holds a name and a shortest and longest duration in days: virus 1 to 21, broken leg 60 to 365, knee injury 3 to 300, and so on. A kind outside the table is an offence by itself, because it probably points to a bad value and not a bad duration. I skip non-positive ids and players who are not injured. The rate check counts men out for more than 90 days. It allows max(2, injured/5), since a world holds only a few injuries and a strict one-in-five would fire on tiny samples. The 110 base should still be confirmed against how the player page maps kinds to names.

For pending actions I want to run exactly what the client does at its first submit, on an untouched copy. So I load the game again into a fresh minne from w.folder and read its generalActions and auctionActions lists. For each list I record (type, turn stamp, id, club) tuples, run pruneActions with the world's week, season and weeksPerSeason, and report any tuple that no longer appears. The offence names the club and uses stampText for the turn stamp. A failed reload is reported directly. So is an empty result overall, because a check that passes with nothing to test hides regressions. pruneActions's signature and whether it frees the nodes it drops still need a look, since the fresh object owns those lists.

For selection I use Spearman rank correlation, which suits the question "do better men start more" and ignores the scale of ratings. A small ranksOf helper gives 0-based ranks, with ties sharing the mean rank. Ties matter here because many players have zero starts. I group players by league through w.club and w.leagueOf. I exclude players on loan and those in movedThisSeason, because their starts for the current club don't reflect a full season's selection. Starts come from getAppearances(5), which I take to be this season's league and cup count. The index should be checked against how appearances are stored.

With both rank vectors I centre on (n-1)/2 and compute the correlation. If either variance is zero I skip the league, which covers leagues that have played no match yet. I flag values below 0.3 or above 0.9. The upper bound matters too: a near-perfect order would mean rotation, injuries and form have no effect. If no league gets ranked after week 1, I report that as well, so the check can't pass silently.

Running the table over the build's worlds should show all three checks passing. A test should also pin down ranksOf on ties: [5,5,1] should give [1.5,1.5,0]. It should cover an unknown injury kind, the floor of two on long injuries, and a deliberately broken prune that drops an action and is reported by id.